The entry grid is fully owner-drawn, so the only place a cell's text exists is in pixels. Anything other than the painting, such as tool tips, assistive technologies or tests, has no way to ask the grid what a cell shows or whether a row is selected. The grid should expose each cell's text exactly as painted, and each row's selected state, to any reader. Cells outside the grid should read as empty and not selected.

Right now DrawGrid paints nothing itself and hands every visible cell to OnDrawCell. The form's DrawGrid1DrawCell asks GetCellText for a string and a selected flag, then paints them. That information never leaves the paint path. The grid knows only geometry, the cursor, the anchor and the scroll position. So there is nothing a screen reader bridge or tool tip could query. Reproducing the texts from outside would mean duplicating the form's column logic.

I'll give the grid a data source next to the paint callback: two std::function members, one returning a cell's QString and one returning a row's selected flag. Two public readers, CellText and RowSelected, bounds-check against ColCount and RowCount. They return "" and false when the cell is outside the grid or no handler is set, so callers never need to guard. I prefer callbacks over caching texts in the grid because they match the existing OnDrawCell style. They also leave the form as the single owner of the data. On the form side, CellDisplayText returns the column title for row 0. For data rows it reuses GetCellText and converts with EngineText. A row past GetEntryCount gives "". RowIsSelected excludes the title row and maps row to entry index row - 1.

The test should pin down several cases. Titles must read the same as painted, including the icon column's title. Data texts must match, such as "secret.txt+", the thousands-separated size and "[FOLDER]". The icon column should read "" for data rows. Out-of-range column and row should read "". A selection flag set on the entry should appear on its row, and the title row should never be selected. After closing the archive, the titles should remain while data rows read as not selected.